The batch kernels, the packing and the sample loader read their settings from one global that anything can change, and nothing is passed to them. That makes them hard to test. The tests save and restore that global around every case. The benchmarks and the loader tool label and load with whatever the global happens to hold. The wanted outcome is that whoever calls the engine decides its settings and passes them in. Benchmarks and tools should pick up the same settings programma reads from the environment at start, so that their measurements and labels match what the program would really do.

Today the benchmark file packs rows with pack_reset(set.packed, kFeatures) and labels each run with vector_level_name(batch_vector_level()). It loads samples with measure_samples and load_samples given only the path, dims and measured file. All of these quietly consult a shared engine_settings() global. The tests show the cost: the Engine fixture copies the global and restores it in TearDown, and each case writes engine_settings().widest to force a vector level. The benchmark label comes from a separate query, so nothing guarantees it names the level the packed rows were actually built for.

I am making the settings an explicit argument. PackedRows records its own VectorLevel, which pack_reset receives, and holds_nan, gaussian_of_distances and MistakeRows take a level too. batch_vector_level goes away. The loader functions and read_number_fast take a const EngineSettings&. I could have kept the global and only had the benchmark set it once, but the benchmark would still depend on hidden mutable state. Tests that flip levels per case would still need save-and-restore. Storing the level in the packed rows lets a kernel follow its data, not a process-wide switch.

In the benchmark file I add one function-local static built from programma::options_from_environment(), so the environment is read once. It is passed to pack_reset in make_rows through usable_vector_level, to both SetLabel calls, and to the loading benchmark. That way the label names the level the rows were packed with. It needs processor_probe.h for usable_vector_level. The loader tool's main does the same with a local settings value. Other callers of pack_reset, MistakeRows and the loader probably need the same update and still need a check. The tests should pin down that the batch kernels and the gaussian step match the scalar formulas bit for bit at each level, with NaN-bearing rows included, with the settings now held in a fixture member instead of the global.